When the JACK server is killed outright, the library can lose the server's shutdown notice. The program then keeps running with dead audio: it never stops, never saves its state and never exits. It should detect on its own that the server is gone. It should then stop exactly as it does on the notice, saving its state, printing the usual message and exiting with status 0. A server that is only paused must not end the program.

The program learns that the server has left only through the shutdown callback. The server-gone handler prints the "Kicked from JACK graph" line, sets g_server_gone and requests a stop. If that notice never arrives, nothing else notices. My fix lives mostly in the host code: the process callback stamps each cycle, and the main loop, with or without a panel, checks for silence and then asks the server something on a detached thread. A paused server never answers, so probing on the main thread would block it. Only a failed answer ends the program, and the notice and the probe share one once-only stop path. To test a lost notice I need to simulate it, and this preload shim is where that goes.

The shim already wraps jack_port_register, jack_activate and jack_get_sample_rate, and it reads environment variables for its behaviour. I am adding KD19_TEST_HOLD_SHUTDOWN, documented in the header comment with the others. When it is set, jack_on_shutdown and jack_on_info_shutdown do nothing, so the callback is never registered. Otherwise they pass through to the real symbol found with dlsym(RTLD_NEXT). I need both entry points, since the program could register either one. The test should cover two cases. With the server stopped by SIGSTOP, a probe thread should appear and the audio should resume once the server continues. With the server killed by SIGKILL, the program should exit with status 0, print the message once and save its state.